The command-line tool offers no way to see or edit a machine's stored command lines, so they can only be managed through the GUI. It also cannot show which ini files MAME reads for a machine. The softlist command cannot narrow its output by text either. Scripting and checking these things from a terminal should be possible, and the help text should describe them.

The command table in this file pairs each subcommand name with a handler declared at the top and a help string. It has no entry for managing a machine's stored command lines and none for listing ini names, so the CLI stays behind the GUI. The GUI is gaining an advanced run window and a software list window, and stored command lines with a BIOS choice are part of that. I declare two handlers, cmd_commandline and cmd_ini_names, and add table entries for them. The "commandline" entry lists its forms: print, add LABEL with an optional --after N, remove N, set N STRING, and bios N with a POSITION or -1. Printing gives tab-separated POSITION, NAME, BIOS and STRING. Any change saves the database. "ini-names NAME" prints the ini file names MAME reads for a machine, in order.

The softlist help gains [--search TEXT]. Its parsing lives in the softlist handler elsewhere and still needs a look to confirm it matches. The handlers live in another file, and their signatures must match these declarations exactly. Tests should pin down the printed column order and that the ini name order is stable. They should also check that an out-of-range N and a BIOS value of -1 are handled, and that changes persist after saving.